Several files no longer match the project's formatter style; the UIActivityViewController header is one of them. Its handler alias and its `create` declaration are wrapped by hand, not the way the formatter lays them out. Reformat these spots so that running the formatter leaves the tree unchanged and formatting checks stay quiet. Behaviour should not change.

The header in its current state keeps the first `CompletionWithItemsHandler` parameter on the line with the opening parenthesis and puts one parameter on each line. The static `create` overload is written with its long return type on the same line as the name, which pushes the line past the column limit. Neither matches what the formatter produces. The same mismatch appears in the matching .cpp definition of `create` and in a number of lambdas, aliases and declarations across other files. So I'll apply the formatter's layout everywhere instead of patching a single file. In the header that means the alias wraps after `=`. For `create`, the return type goes on its own line and the parameters are aligned under the opening parenthesis.

This is purely a whitespace change. Tokens, default arguments and `using NSObject::create` all stay as they are, so no new tests are needed. The check is that the existing tests still build and pass, and that a second formatter run leaves no further changes anywhere.